Stopping a read currently stamps every unfinished tag "stopped", even one that already has a good reading from an earlier pass, so a repeated read loses its last known values. A tag that was stopped before it was ever read should say "not read" instead. The read table also needs two more columns, "Checked" and "Remark", for commissioning notes, and copying rows should carry them. Finally, the repeat interval should accept fractional seconds rather than whole seconds only. The read-device tests must expect all three.

Today the read table copies seven columns, Name through Note, so the clipboard text from Ctrl+A, Ctrl+C ends each row with Status and an empty Note. When Stop ends a repeated read of a silent device, every row left over, including the request in flight, reads "stopped" in the Status column. The repeat interval is driven through a QSpinBox named "RepeatInterval", which only takes whole numbers.

The "stopped" label is the real problem. It is written over whatever the row held, so a tag that read "ok" on one pass and was cut off on the next loses its value. The model test elsewhere now pins the wanted rule: after Stop, a tag keeps its last reading, with status "ok" and its old value. A tag with no earlier reading has nothing to keep, and saying "not read" is more accurate than "stopped". In StopEndsARepeatedReadOfASilentDevice the device never answers, so rows 0 and 2 should both show "not read". I'll also reword the comment so it is clear the in-flight request gets the same label.

I could just change the label and keep overwriting rows, but that still throws away good readings. Keeping the last reading and only labelling rows that were never read avoids that. The summary line is a separate thing. Stopped tags still count as neither read nor failed, so ": 0 tags read, 0 failed, 3 stopped." stays as it is. Only the per-row cell text changes.

For the new columns, the header gains "Checked" and "Remark" after Note. On a fresh read both are empty, so every data row gets two more trailing tabs before the CRLF. I need to update both clipboard expectations, the full table in ReadsEveryTagOfTheExportIntoTheTable and the filtered single TankLevel row in the sort, filter and search test. The tab count matters because a spreadsheet paste relies on it. An empty Note followed by two empty columns should give three tabs after "ok".

The interval control becomes a QDoubleSpinBox under the same object name. So RepeatShowsAValueThatChangedHighlighted has to look it up by the new type, and the file needs the QDoubleSpinBox include. Setting 1 still means a one-second interval, so the timing the test relies on should not change. The ShouldRead test makes the same lookup change, and the rows-copy model test expects the same two extra columns. That keeps the GUI and model views consistent.

The tests should pin down four things. The exact header and row text with the two new empty columns. "not read" for tags that were stopped before any reading, with the summary counts unchanged. Stop still finishing within one timeout plus a margin, and the Read button enabled again afterwards. And a double-valued interval lookup that still drives the highlighted-change test.